Creating a sample buffer from shared samples also takes an optional start index, which quietly plays nothing when it is past the end. Building a buffer and choosing where playback begins are tangled in one call. I want creation to always start at the first sample, with the starting point moved as a separate step, so every buffer begins in the same place and callers state an offset explicitly.

Today the shared-samples overload of `SampleBuffer::create` takes `start` with a default of 0 and passes it to the private constructor. The constructor sets `begin_` to `samples_->data() + std::min(start, samples_->size())` and starts `position_` at `begin_`, so a start past the end gives an empty buffer with no error. The other `create` overload, which takes a plain vector, has no start, so the two ways of making a buffer already behave differently. I drop the parameter from both the factory and the constructor. `begin_` becomes `samples_->data()`, and `end_`, `position_` and the channel and rate checks stay as they are. The doc comment now says that `start_at` moves the first index.

Every caller that passed a start index has to change to create the buffer and then call `start_at`. That method probably needs adding or checking, including how it handles an index past the end, and I still need to look at it. Tests should pin down two things: a buffer made from shared samples plays from index 0, and an offset applied afterwards lands where a constructor start used to.